Opening a file in the editor saves it at once, and that save can write over the very file the user opened. A source that is not RTF, such as text saved by another editor in UTF-16 or plain UTF-8, is rewritten as RTF. A page file opened as a source is rewritten as UTF-8 with the editor's line ends. In both cases the original bytes are lost silently. Before anything is overwritten, the original should be kept beside the file, and the user should be told. Separately, opening a binary file should give a clear message saying it is not text.

Open_Finish records the disk state and then calls Save_Document straight away. If the opened path equals the target's Source_Path or HTML_Path, that save replaces the opened file's bytes. For an RTF source or an identical page this does nothing harmful. For anything else it destroys the only copy of what the user had. Skipping the save is not an option: as the comment in frm_Source says, the open would then stop short and leave a page without its page file.

So I first decide whether the save would actually change the file. For the source path, I read only the first five bytes with a new fs::readStart, so a large file isn't read just to be tested, and check rtf::isRtf. An empty file has nothing to lose. For the HTML path, I compare the whole file with the page bytes about to be written. Those bytes come through a callback so the page is built only when it's needed. If the file can't be read, I treat it as being rewritten: a copy would fail too, and the user then gets the "not kept" path, which leaves the file alone.

Keep_Original copies the file to NAME.orig, then NAME.1.orig and so on, never overwriting a file that exists. It stops after 1000 tries with IoError rather than looping forever. If the copy fails, the caller skips the save, marks the document as changed and shows Original_Not_Kept. If the save ends up not writing (for example a protected file), the caller deletes the redundant copy. Not_Opened also gains its own wording for the NotText result.

Tests should cover each case. An RTF source is left alone. A UTF-16 source, a plain UTF-8 source, and RTF that starts after a leading space all count as rewritten. An empty source is left alone. A file elsewhere, or a plain file in Working-Pages, is not affected. A page that matches the page to be written is left alone, while LF line ends or Windows-1252 bytes in the page mean a rewrite. The tests should also check that the page callback is asked only when the opened file is the page.